velorin-say only takes a voice as a path to a file; if you leave the voice out, you get the default voice that sits beside the program. That is awkward once several voices are installed next to the default, for example a southern voice beside vi-default. Users should be able to pick one by its short name, such as vi-south for voices/vi-south.voice, and should have a way to list the voices that can be found that way. Giving a path still has to work. An unknown name should fail with a clear one-line message, not a confusing error.

The tool takes --voice as a file path and passes it straight through. Without the option it uses the default voice beside the program. Any other voice installed next to the default can only be reached by typing its full path. The fix is to let --voice take either a path or a bare name, plus a --list-voices option that prints the names it finds. Names come from the folders returned by voice_folders(). Each .voice file there counts, and its stem is the name.

Resolution has to keep paths working. I treat the argument as a path if it contains a slash or exists on disk, and only otherwise look it up by name. I also accept the name with ".voice" on the end. I considered always searching by name first, but that would let a voice in a searched folder quietly override a relative file in the working directory. That surprises the user more than the rare case where a file and a name collide.

There are some edge cases. A folder may be missing or unreadable, so directory iteration uses an error_code and skips bad folders instead of throwing. The same stem can appear in more than one folder, so the first one found wins; files in each folder are sorted so the order stays stable. An unknown name goes through fail() with a single-line message that starts "no voice " and suggests --list-voices. That matches the existing test that failures print exactly one line and exit non-zero. The usage text needs the new option and the wider meaning of --voice.

For testing, the harness's run() helper needs an optional environment prefix. That lets a test point VELORIN_VOICE at a temporary default voice, so the search folder becomes a scratch directory rather than the installed one. The search probably follows the default voice's folder from that variable, which I should confirm in voice_folders(). The test builds a 16000 Hz vi-south voice with build_test_voice, copies the fixture voice in as vi-default.voice, and then checks:

- --list-voices shows both names and the 16000 Hz rate.
- --voice vi-south writes a WAV whose sample-rate field at offset 24 reads 16000.
- The same voice given by path also gives 16000, so the old behaviour holds.
- No --voice falls back to the default at 22050.
- vi-north fails with "no voice vi-north" on stderr.

The existing calls to run() keep working because the new parameter defaults to empty. That only adds a stray space to the shell command, which does no harm.